A refresh into SQLite finds deleted source rows only by comparing every destination key against the full list of source keys. When the source is read through SQL Server Change Tracking, the deleted keys are already known directly. The refresh should delete exactly those keys, without reading the whole table, including keys that contain NULLs.

Today TSqliteKeyDiff only offers DeleteMissing. It takes the whole set of source keys and deletes whatever the destination has that the source lacks, working through a key table. That fits a rowversion or RefreshColumn refresh. With Change Tracking the planner already has the changed keys the source no longer holds, so a full key diff is wasted work and defeats the point of Change Tracking. I am adding a method that takes a key list and runs one prepared DELETE per key. It binds each key column through the same Binder that DeleteMissing uses, so values match exactly how the upsert wrote them, and it adds up the rows each Execute removes. The writer then picks this method when the plan has ReadDeletedKeys and falls back to DeleteMissing otherwise.

I match with IS rather than =. Otherwise a key column holding NULL would never match the row the upsert stored with that NULL. A test should delete listed keys, including one with a NULL part. It should also check that a key absent from the destination counts zero and that the returned count is right.